In the Departments grid, a department code typed with stray leading or trailing blanks is taken as typed. It then no longer matches the same code used elsewhere, such as on the chart of accounts. Code columns across the master grids should ignore surrounding blanks, as the other code fields do. The "Must enter a Department Code." prompt should also match the wording used by the other maintenance windows.

Today DeptCode is declared as a plain text column in the departments grid description. The shared commit path in the grid maintenance window compares and stores whatever the user typed. Padding therefore survives into tblDepartments, and it probably breaks lookups and joins against the codes stored on accounts. The cause sits in the column kind, not in this window. So rather than trimming inside DepartmentsWindow's own handlers, I am marking DeptCode as GridColumn::Kind::Code. The shared cellCommitted then trims Code columns before comparing and before beforeColumnUpdate runs. The chart of accounts and tax table columns move to Code in the same way, so they all behave the same.

The required-code prompt in beforeRowUpdate moves to a central Messages::departmentCodeRequired(), alongside the account-code message. Its text should probably stay as it reads now, but that is worth checking. The tooltip assignment is only rewrapped. A test should commit "  D1  " into the Dept Code cell and check that "D1" is stored. Committing only blanks should leave an empty code, which beforeRowUpdate must still reject with the critical prompt. The description column should still keep its blanks.